When clang-format runs over the FormKeypad test file, it reflows the hand-aligned tables of test cases. This is worst in the layout test, where the expected key positions are laid out two per row so they read like the keypad grid. Once reformatted, the case arrays become hard to scan, and every formatting pass produces noisy churn in these tests. The table-driven cases in the keypad tests should keep their manual layout through automated formatting. The rest of the file should still be formatted normally.

The keypad tests are table-driven. KeysEditTheNumber iterates over an array of Case structs, each holding a description, a default, a key string, the expected result and the beep count. EntriesAndTheirModes has a small table mapping entry kinds to whether period and sign are enabled. LayoutFollowsTheScreenScaling has two tables: one of screen sizes with the command button dimensions derived from them, and a nested Key table that gives each keypad button its expected left and top in terms of w and h. That last table is deliberately arranged two entries per line so it mirrors the physical keypad. clang-format has no idea about that intent and will repack the initializers by column limit and bin-packing rules.

I could tune the project's .clang-format instead, for example with bin-packing or alignment options. That would change formatting everywhere and still wouldn't reliably keep an arbitrary hand-chosen grouping like two keys per row. Restructuring the data, such as one entry per line, would lose the visual correspondence with the keypad. The narrowest fix is to fence each literal table with clang-format off and on comments. The surrounding test logic, the loops and the EXPECT_EQ lines, stays under the formatter.

The fences have to enclose only the const array declarations, not the struct definitions above them or the for loops after. The nested Key table sits one indentation level deeper inside the loop over screen cases, so its markers should match that indentation. Each off needs a matching on in the same scope, or the rest of the file silently stops being formatted. I'll wrap all four tables: the cases in KeysEditTheNumber, EntriesAndTheirModes and LayoutFollowsTheScreenScaling, plus the keys table inside the last one.

This is comment-only, so test behaviour doesn't change. The expected values, such as the 1031 by 675 button size for 800 × 600 and the positions like 3 * w + 480, stay exactly as written. To verify, I'd run clang-format on the file and confirm the tables come out byte-identical while code outside the fences is still normalized, then rebuild and rerun the tests to confirm nothing else moved.